When a dev server I'm running dies on its own, because it crashed or was killed from outside, nothing tells me. I only find out when a request fails. I'd like an opt-in setting in the tray menu that notifies me when servers stop by themselves. Several servers stopping together should produce one notification, and that notification should open the panel. A server Halvo itself kills should not be announced. The setting should persist.

The status menu is rebuilt from a StatusMenuState. Shown::operator== decides whether a redraw is needed, and today it compares the process list wholesale plus the kill settings, recent kills and services. I'm adding a checkable "Notify When a Server Stops" row after the kill mode items. Its handler calls actions_.setNotifyServerStops with the negation of the current state. It guards against an empty function, as the other rows probably do. The row is checked from state.notifyServerStops. Shown equality has to include notifyServerStops, otherwise toggling it would not redraw the check. The delegate stores the setting, turns the stop watcher on or off, and then calls updateMenu.

There is a second problem. PortProcess now carries an optional cost (resident bytes, CPU seconds) that changes on every scan. With plain vector equality, every scan would look like a change and rebuild the menu, even though the menu never shows cost. I'll compare the rows element-wise with std::equal over both ranges, so a length difference still counts. The lambda copies the left row, overwrites its cost with the right one's, and then uses the defaulted ==. This means any new field is still compared by default. Listing fields one by one would be the alternative, but it risks silently missing one. A test should check that rows differing only in cost don't trigger a rebuild, and that flipping the notify setting does. The tray test should check that the menu item shows as checked when the setting is on.